The main window class has grown too large. It builds and runs the top bar, places inserted or copied editor elements, routes the device-parameter hub's buttons between its pages and back, and runs the month/week/hour/minute code pages' store, default and group-print checks, all directly in its own private members. That makes each area hard to read, change or test on its own. The goal is for the window to own these areas as separate pieces it holds, without any change in behaviour for the user: same pages, same navigation, same warnings, same status texts.

Right now the window header declares private helpers for several unrelated jobs. placeNewModule connects an inserted or copied element to the editor, places it at (x, y) dots, selects it, lists it and scrolls it into view. backToDevParam returns device pages to hub page 401 or 402, and connectDevParamPages connects those pages. A nested CodePageTexts struct, together with refuseWhileGroupPrinting, saveCodes, saveDefaultCodes, useDefaultCodes, leaveCodePage and redrawDateTimeElements, runs the code pages. The top-bar constants and the blank-picture helpers sit in the source file. Every one of these jobs reaches into the window's state. That is the real problem: the window is the only place any of it can live.

I'll move each area into an owned object. DevParamNavigator takes the DevParamWidget pages and the DevParam hub, connects the buttons itself once in its constructor, and sends page changes, status texts and confirmed common texts out as signals, so the window only connects those signals. ElementInserter takes the insert and copy buttons. EditWidget's comment has to say so, and EditWidget::fontFamilies should take the hub as an argument rather than reach for a global. PrinterCommands and WindowTopBar take the commands and the top bar. The header then needs only forward declarations, and the DateTimeCodePage forward declaration goes away.

Ownership order matters. The new unique_ptrs go after m_pageHooks and m_pageSwitcher. Members are destroyed in reverse order of declaration, so these pieces are destroyed before those two, and that destruction order has to be right for the signals they hold. Whether they also go before the pages is worth checking: the pages are probably Qt children torn down later, in QObject's destructor. m_topBar is a raw pointer; I'm assuming it is Qt-parented to the window. The top-bar label cells stay in the window for now, which is why I'm marking them as belonging to the top bar.

Edge cases to preserve: the way back from the address, serial-port and server-mode pages goes to the communication page (418), not to the hub. leaveCommunication stays on its page when the settings are refused. A group print refuses saving defaults only on the month page, but refuses the other stores on every code page. Tests should pin down these routes, the refusal rules, and that "确定" on a code page still redraws the open message's date/time elements.